A host embedding the engine has no way to tell when the engine thread stalls, so it cannot warn users about hitches in motion output. It needs a cheap, non-blocking query, callable from any thread, that reports how many engine cycles ran long and how long the recent worst one was.

The exported API already gives timing such as getGameTimeFrame and getMotionDataTimeFrame. It gives nothing about how long the engine's own cycles take, so a host cannot spot stalls. I am adding getEngineStalls, which returns two things through pointers: a count of cycles longer than 10 ms since the last startGamesource_Thread, saturating at INT32_MAX, and the longest cycle that ended within the last 10 seconds, or 0 if none did. Using out-pointers keeps the call to one atomic-feeling snapshot and avoids two exports that could drift apart. Only cycles in the running state count, meaning attached and motionsystemready. That keeps idle or startup waits from reading as stalls. A cycle is counted only once it has ended.

Null pointers are ignored. On failure both values are set to 0. The call must not block, so the engine thread probably needs to publish these values through atomics rather than a lock. That needs a look where the cycle loop lives. The test should pin down the state before start: both values are 0 even when the caller pre-fills them with -1, and a call with two null arguments does nothing harmful.